When a run did not complete, or a grid otherwise has no finite value anywhere, the 3D surface view still draws a surface. Every missing value is put at 0, so the user sees a flat plane over every reach under a "No results" title, and it reads like real results. The height axis also keeps whatever scale it had before. Such a grid should draw no surface at all. The day and reach axes should still span the period and the stream that were asked for, and the height axis should show no numbers. The next completed run must draw normally again.

Today BuildSurfaceArray always builds one row per entry of `rows`, each as wide as `columns`. Any missing or non-finite item becomes 0. For a grid where nothing is finite, that gives a full plane at height 0. In SetDescription the height axis is scaled only under `lo <= hi`, so with no finite value it is simply left alone and keeps the previous run's range and labels. The date x axis is set to auto-adjust, so with no data it has nothing to fit to and will not reliably cover the requested days. The z axis gets a label format and segment count but no range of its own.

The core fix is that a grid with no finite item produces an empty array. I want a small predicate for "has any value": false when `columns` is empty, since no row can have width then, and otherwise true as soon as some value in `values` is finite. BuildSurfaceArray returns the empty array early when it is false. Empty rows, no rows, and all NaN or infinity then all come out the same. I'll update the header comment on BuildSurfaceArray to say so. I prefer this to hiding the series or clearing it elsewhere, because the array function is where the 0 comes from, and it can be tested without OpenGL.

With no surface, the axes have nothing to auto-fit, so SetDescription must give them ranges explicitly. I'll compute a span from a vector with minmax_element. If the minimum and maximum are equal, it widens by half a unit on each side, so a single day or single reach still gives a valid, non-degenerate range. An empty vector gives no span at all. In the date branch I keep the auto-adjust and formatter setup, but when nothing is drawn I set the range to the span of `columns`. The numeric x branch already scales to the columns, so it needs nothing.

For the height axis with nothing drawn, I'll use a fixed 0 to 1 range with one segment. Its formatter will be a tiny QValue3DAxisFormatter subclass that returns empty strings; it has to override createNewInstance so the graph can clone it. Fixed numbers like 0 and 1 would again suggest results. I need to check that ScaleNumberAxis installs its own formatter when the next completed run arrives. Otherwise the blank labels would stick.

For the z axis, I'll set the range to the span of `rows` when nothing is drawn. setRange on a QValue3DAxis turns auto-adjust off, and nothing currently turns it back on for z. So every call has to set auto-adjust to true first, before the optional explicit range. Then a later drawn run fits to its data again. The date x axis already turns auto-adjust on each time.

Tests should pin down four things. First, BuildSurfaceArray returns an empty array for rows without values, no rows of values, only non-finite values, and no columns. Second, in the fixture, a run with results unavailable leaves the graph's proxy with zero rows. Third, that same run has the x axis covering day 0 through 19, the z axis running from 1 to the number of reaches, and every height label empty. Fourth, a following completed run has one row per reach again and z auto-adjust back on.